When the submission log is locked while a run starts, the PPREF column check reports this in its own wording, "PPREF OF TABLE SUBMISSIONLOG NOT CHECKED". That message differs from what the check says for any other failure, so anyone reading the log for the usual wording may miss it. The check should report a lock in its usual words. It must still not treat the column as missing or ask for it to be added manually, so that portal submissions keep their reference.

Today, `store::subCheckSubLogPPRef` recognises a lock and logs a message of its own ("PPREF OF TABLE SUBMISSIONLOG NOT CHECKED"). It then leaves the column to be checked again before a submission is logged. I want to keep that deferral and the refusal to call the column missing. Only the wording should go back to the check's ordinary messages: "FAILED TO ADD PPREF TO TABLE SUBMISSIONLOG" and "ERROR CHECKING IF FIELD PPREF FROM TABLE SUBMISSIONLOG EXISTS". What must stay out is the "ADD IT MANUALLY" advice and any conclusion that the column is absent. The check function probably needs to log the usual lines on a lock and still skip the manual-addition path. That still needs a look in the store code.

In `StartupLockTest` the expectations change to require both usual messages after the locked check. One consequence matters here. The startup output now contains "FAILED TO ADD PPREF" itself, so the later assertion that delivery never logs that text would fail on the old lines. I therefore clear `f_.host.verbose` before delivering. The assertions that follow then only cover the recheck done at submission time. It must find or add the column, not fail, not ask for manual addition and not hit "NO SUCH COLUMN", and the logged row must carry its PPREF. Both parameterised cases are still covered: the column missing, and on PostgreSQL the column present but its table locked against readers. Clearing the log means "ADD IT MANUALLY" is no longer checked against the startup output. An assertion before the clear would keep that covered.